Opening the nice (decorated) view of the tree window has problems. The chart code cannot tell whether the user started it from the button or another routine started it. The grid also repaints through every turn of the run. Closing or rebuilding the window during the run can free the grid that is being drawn. The grid should come back in its original orientation afterwards.

Today btnNiceViewClick ignores its Sender and just calls TreeChartHook() when the form is not busy. The hook only receives the form. That means the chart-preparation code cannot learn whether a user clicked the button or whether btnPrintLabelClick called it with nullptr. The difference matters because only a user click should show the one-time explanation. The chart code probably also uses it to decide details such as the upside-down ancestor layout. I can't change the hook's signature without touching every installer, so I record the sender on the form for the duration of the call. A read-only ChartSender() accessor exposes it, and the installed hook passes form.ChartSender() on to PrepareTreeChart.

The member is a plain QObject* named chartSender_, defaulting to nullptr. It is reset right after the hook returns, so any later call made without a sender reads null. The run processes messages, so I wrap it in Guarded. That keeps a close or rebuild from freeing the grid mid-draw. I also hide the grid view and turn the tab to orientation 0. Afterwards I rebuild the layout with ButtonAClick and restore the original orientation. Each turn loop is capped at four iterations so it can never spin forever.

A test should check that ChartSender() is non-null during a button run and null for a nullptr run and after the run ends. It should also check that orientation is restored afterwards.